A training document whose file name is not valid UTF-8, such as a Latin-1 name with stray bytes, cannot be opened from the command line and then saved in place. Somewhere along the way the name's bytes get changed. The program should reach the file system with exactly the bytes it was given. It should save in place, not fall back to "Save as" or fail, and it should not drop the user's data.

Right now the document framework turns paths between QString and native bytes with QFile::encodeName and decodeName. Under a UTF-8 locale those do not round-trip invalid sequences, so a name like "\xe4ltere \xff\xfe Notizen.con" comes back with different bytes. onFileSave also asks QFileInfo whether the target exists and is writable. QFileInfo looks the name up with re-encoded bytes, so for such a file it probably reports something wrong, and the save gets routed to "Save as". The start-up code takes qtApp.arguments(), which are already decoded lossily, so the damage begins there.

I'll put conversion through one shared helper in the platform layer. It will offer nativePath, pathFromNative, nativeFromPath and argumentsFromNative, and every byte must come back unchanged. Both local toNativePath and fromNativePath will wrap it. The read-only test will call ::access on the native bytes, checking F_OK and then W_OK, in place of QFileInfo. The export code and the unsaved-changes journal, with its hash, file name and existence checks, need the same treatment. main must build its arguments from argv. A test should write a document under such a name, open it through argumentsFromNative, and save it with no file dialog. It should check that pathName equals the native bytes, that the records survived, and that odd byte sequences round-trip.